The PostgreSQL link store still writes operator messages straight to stderr. The SQLite store writes them to the event log it is given, so a deployment on PostgreSQL loses those lines from its log: failed statements, lost connections and dropped visit counts. The store should write them to the event log passed to it, one line each, just as the SQLite store does. Separately, a create made through the store blocks its calling thread until the writer's group commits. Creates should also be answerable through a callback, so no thread has to wait for each one.

Today the factory that opens a store passes the EventLog to SQLite but not to PostgreSQL. Its header even carries a note that the PostgreSQL store still writes to stderr itself. PostgresLinkStore::Open takes only the URI, limits and an error string. I'll add an overload taking an `EventLog&` the caller keeps alive, plus one taking a `std::unique_ptr<EventLog>` the store owns. Tests that open a store directly can then hand it a stderr stream log without keeping a separate object around. Both overloads forward to a private Open that carries the reference and the optional owned pointer. The store holds `ownedLog_` and `log_`, and `ownedLog_` is declared before `log_` so the owned log exists before anything refers to it. Every place that currently prints to stderr needs to go through `log_` instead, and I still need to go through the implementation file to find them all.

Creates currently go through a hand-rolled writer. There is `insertQueue_` of `PendingInsert*` guarded by `insertMutex_`, with `insertArrived_` and `groupWritten_` condition variables. Each request thread pushes a pointer and waits until its `done` flag is set. That only works because the caller blocks. A callback-based `InsertThen` needs the queue to own the link and the continuation. The new GroupCommit class does exactly that: it copies the Link into a QueuedInsert with an `addedAt` time, keeps the callback, and answers on its own writer thread. So my WriteGroup takes a span of QueuedInsert and a span of outcomes. I'll build the per-request deadline from `addedAt`, since the old deadline lived in PendingInsert at the time the caller queued it. The rows then feed the existing WriteRows and WriteOneByOne path as `PendingRow`, which drops the `done` flag. Synchronous `Insert` can be expressed as InsertThen plus a wait.

I could advertise `InsertsInBackground()` as true, but I'll keep it false for now. The front's background path still runs a create's look-ups on request threads. A PostgreSQL read that stalls on a locked table would tie those threads up for seconds. Until that path moves, creates stay on the front's own workers. I'll write that reasoning into the header so nobody flips it casually.

The connection pool is a second cluster of state: `poolMutex_`, `idle_`, `open_`, `refuseConnectsUntil_`, `Connect`, `Borrow`, `GiveBack`, `CloseIdleConnections`, and the public `Connection` struct. I'll move it out into a PostgresPool held by `unique_ptr`, forward-declared here. The store header then shrinks to what the store itself decides. The pool also needs the log.

Member order matters for shutdown. GroupCommit's writer calls WriteGroup, which uses the pool, limits, health counters and log. So `inserts_` is declared last, created last and destroyed first. GroupCommit's destructor or Stop writes and answers everything already queued. A create added after Stop is answered Failed on the caller's thread. The destructor should stop inserts before the visit writer and pool go away. Callbacks must not call Stop.

Tests should pin the close path. Queue a couple of hundred InsertThen calls, some racing for one alias, then reset the store. Every callback must have fired exactly once, and the racers must have one winner and the rest Clash. Every Inserted link must be findable after reopening, which shows that Inserted means durable. A kept-lines EventLog can check that failures reach the given log rather than stderr. Existing callers of Open in the pool and export tests need the new log argument.